The screen tests don't work reliably when they run headless on the offscreen platform. There is no GL context there, so the window can't render, and snapshots and grabs are unreliable. Name lookups also miss list and repeater rows, or pick an arbitrary match, so row-level checks are fragile.

The tests should render under offscreen and find named items wherever they sit in the scene. When several items share a name, the top one on screen should win. A new test should cover a song that has no source: it shows the failure notice and keeps its controls usable.

Today the fixture holds a plain QQuickWindow member, so the window is built when the fixture object is constructed, before SetUp runs. On the offscreen platform there is no GL context, so the scene graph needs the software renderer. QQuickWindow::setGraphicsApi only affects windows created after it is called. With a by-value member, the call would come too late. So I'll make the window a std::unique_ptr created in SetUp. The graphics API gets set first, and only when QGuiApplication::platformName() is "offscreen", so a desktop run keeps its normal backend. TearDown has to reset the view before the window, because the view is parented into the window's contentItem. Every use of the window (grabWindow, QTest mouse calls, contentItem, size) then goes through the holder.

The second problem is lookup. find wraps view->findChild, which walks QObject children. Delegates created by ListView or Repeater are parented visually, not necessarily as QObject children of the view. That is probably why QueueSheet and AddSongsFromTheQueue call findChildren on the list itself and then hand-sort by scene y. I'll replace this with a recursive walk over childItems that matches objectName. A findAll function returns the matches sorted top to bottom by mapToScene y and can take an optional root to search under. find returns the first of those. It also raises a non-fatal expectation naming the item when nothing matches, so a missing name reports clearly instead of silently yielding null. Because that expectation is non-fatal, the call sites that click an item still need an ASSERT_TRUE before dereferencing, so I'll add those for browseMusic and option60. The templated find<QObject> in the lyrics wait goes away. That wait uses findAll directly, because inside a polling predicate an empty result is expected and must not log a failure.

With a real walk, the row counts become exact. I'll assert four remove controls before deleting and three drag handles after, instead of only non-empty. The pickButton search passes the sheet, cast to QQuickItem, as the root. The menuButton null check in the no-song test is redundant once find already expects a match, so it goes.

In the now-playing test, the drag closes the view, yet the test keeps inspecting the glyph and artwork. I'll show NowPlayingView again before toggling pause. The artwork scale goes to 0.86, but probably through an animation. An exact EXPECT_DOUBLE_EQ after a fixed settle is timing-dependent, so I'll use waitUntil with a 0.001 tolerance and print the actual scale on failure.

For the failure case, I'll add a test that plays song "9" and answers the resolver with an empty result, meaning no source is found. Then it shows the view and snapshots it as nowplaying_failed. It should pin down three things: failureNotice is visible, bottomRow stays visible, and playGlyph shows "play.fill". That confirms the screen doesn't hide the controls or claim to be playing when nothing could be resolved.

Other pieces move alongside this. The sleep timer sheet test switches to Haptics::clearRecorded and Haptics::recorded with Feedback::Medium. The queue move table only checks the change count for single-row moves, since multi-row moves reach observers as several moves. A dragBegins helper is exposed to QML. None of these alter the fixture here, but the QML the screens load probably relies on dragBegins, so the drag thresholds in the close and reorder tests still need a look if they start failing.